When an error box's text contains a long unbroken run, such as a scan folder's full path of a couple of hundred characters, the message box grows wider than the screen. Part of the path ends up off screen and cannot be read, and the user cannot copy it either. Such a box should stay inside the screen's usable area. Its full text should show, wrapped where needed, even in the middle of the path, and the user should be able to select and copy the path. Boxes with ordinary short text should look exactly as they do today.

Today `ExecBox` records the box in `OpenBoxes()` and calls `exec()` on it as it is. The text sits in the QMessageBox's own label, whose object name is `qt_msgbox_label`. A label wraps only at spaces. A run without one, such as a long folder name, cannot be broken, so the label's minimum width becomes the width of that run. The box then grows to fit it and spills past the screen edge. The user loses the end of the path, and that is exactly the part that matters in messages about an unwritable scan folder or a page kept in the temp folder.

I can't fix this by capping the label's width. A capped label would clip the run rather than wrap it. Qt's label has no option to wrap anywhere. I could insert zero-width break characters into the text, but that would change what the user copies. So for these boxes I want a read-only QTextEdit in place of the label. It gets `WrapAtWordBoundaryOrAnywhere`, a fixed pixel wrap width, and the label's font. I make it look like a label: no frame, a transparent base, the label's window-text colour as its text colour, and no document margin. I put it into the box's QGridLayout with `replaceWidget` and hide the label. The text stays plain, so a copy returns the exact path. I keep selection by mouse and keyboard but set focus to click-only, so the box's default button still takes the focus it would normally get.

The swap happens only when it has to. I split the text on runs of whitespace and measure each piece with the label's font metrics. If the widest piece fits within the allowed width, the box keeps its label untouched. That keeps every ordinary box as it was. The width comes from the screen's available geometry: its width minus 240, clamped between 200 and 600, leaving room for the icon, the margins and the window manager's frame. I size the document at that width and read its height. If the height fits within the available height minus 240 (but never less than 100), I fix the view to exactly that size and turn off the vertical scrollbar. Otherwise I cap the height and add the scrollbar's width, so a very tall text scrolls instead of pushing the box off the bottom.

Edge cases: there may be no label, the layout may not be a grid, the text may be empty, or the box may have no screen. In each of these I return and leave the box alone. The view is parented to the box, so it goes away with it. The call belongs at the top of `ExecBox`, before the box is recorded and executed, so every box that passes through there gets the treatment. This needs new includes for QGridLayout, QLabel, QRegularExpression, QScreen, QScrollBar, QTextEdit, `<algorithm>` and `<cmath>`.

A test should present an error box whose text holds a path of about 240 characters without spaces, along with a temp path. It should check that the box's frame lies within the screen's geometry, that the view is visible and the label hidden, and that the view's plain text equals the original text exactly. It should also check that the document fits within the viewport without scrolling and that mouse selection is enabled. A second case, a short message such as the not-enough-disk-space text, should keep its visible label, get no view, and also stay on screen.